`check` can only say whether a file passes the strict OFF reading. Other commands can now accept the common layout departures under `--repair`, but `check` cannot tell a file that needs repairs from one that is simply broken. With `--repair`, `check` should sort each file into one of three groups: strict, repairable, or refused. For repairable files it should list the repairs, in both text and JSON output. The summary should count each group. Refused files should keep their strict reason, and only refused files should fail the run. Users need this to judge how much of a collection is usable before converting it.

Right now `RunCheck` loads each file once through `LoadModel` with `options.load` and keeps only `ok` and the `OffError` in a `Verdict`. Text output prints refusals only, followed by `FormatSummary`. JSON prints file, ok, line and reason. `LoadOptions` now carries `repair`, and `LoadModel` takes an optional `OffRepairReport*`. If I only passed the flag through, `check --repair` would mark a repairable file as ok. Nobody could then tell whether the file was clean or quietly fixed, and that distinction is the whole point of running `check` with the flag.

I can think of two ways to classify a file. One is to read once in repair mode and call the file strict when the report comes back empty. The other is to read strictly first and fall back to a repairing read only when the strict read refuses. I prefer the second, in a small `Judge` helper. With it, "strict" means exactly what a plain `check` means. A refused file keeps the strict reader's line and reason rather than the repair reader's, so the refusal text does not depend on the flag. It also costs nothing extra for files that are already clean. The repair read's error goes into a throwaway `OffError`. The strict read uses a default `LoadOptions{}`, which is fine while `repair` is the only option. If more reading options appear, that call will need revisiting. I also reuse one `CQuorvaneDoc` for both reads, so I should confirm that `LoadFromFile` resets the document before filling it.

`Verdict` gains `repaired` and an `OffRepairReport`, plus a name function that maps a verdict to "strict", "repairable" or "refused". `Judge` runs inside the parallel worker of `ForEachInOrder`. The in-order printer counts refused and repairable files and still clears each verdict after printing, so the reports do not pile up in memory.

Output without `--repair` must stay byte for byte the same, so every addition is gated on the flag. In text mode with the flag, every file gets a line. A clean file prints "FILE: strict". A repairable file prints "FILE: repairable with N repair" (or "repairs"), followed by `FormatRepairs` indented by two spaces. A refused file still goes through `FormatRefusal`. The summary changes to "N files checked: X strict, Y repairable, Z refused", with "file" in the singular for one. JSON gains "verdict" and "repairs" fields, the latter through `AppendJsonRepairs`, and both appear only with the flag. The exit code still depends only on `refused`, so a repairable-only run exits with `kExitOk`.

The other pieces are in place or need wiring. `LoadModel` has to forward the flag and the report to `LoadFromFile`. The shared `FormatRepairs` and `AppendJsonRepairs` helpers are needed, and `info` and `convert` should surface their repairs the same way. The command-line parser presumably has to accept `--repair` for `check`, and that still needs a look.

Tests should cover the following:
- A mix of strict, repairable and refused files under `--repair` gives the right per-file lines and the exact summary counts.
- The singular forms appear for a single repair and for a single file.
- A file neither reading accepts reports the strict reader's line and reason.
- JSON includes "verdict" and "repairs" only with the flag.
- Output without the flag is unchanged.
- A run whose files are all strict or repairable exits 0.
- The in-order output stays stable with more than one job.